Western-note entry is missing from the editor. The Window menu item for Western Notes is greyed out, and the keyboard has no way to step the cursor forward after entering a note or to address one note of a small-note or chord cell. Enable the Western Notes tool window and support keyboard note entry, so that Western notation can actually be typed.

The Western-note window now gets a real Window-menu toggle. The key handling behind it (edit/modTQCursorKeys.cpp) needs two services from the score class. The first is a cursor step after each entered note. It moves one cell on, or two in Gongche mode, and wraps to column 0 of the next row at the row's end. On the last row it does nothing. It collapses the selection to the cursor. It does not redraw, because the caller probably redraws once for the whole edit. Putting this in one member keeps the wrap rule in a single place.

The second service is working out which note of a cell the held modifiers address. It returns -1 when the cell has no small or chord notes, 0 for all notes, and n for the n-th note. For small notes, n maps to the note's item. It also sets ChordNoteIndex as a side effect, and I will document that. It is const and takes a TCell. Tests should cover wrapping at the row end, stopping on the last row, the Gongche step of two, and the -1 and 0 results.